Appending to a file whose experiment nests deeper than 64 loop levels breaks. The readers accept such files, but the writer's check that the stored frames keep their places writes the new loops' places past a 64-entry limit. Append must work at any depth the readers handle, and the named-loss test table must cover it.

The named cases in kNamed record past losses, and WriterModelNamed replays each one against the model. Case 10 is about appending under a deep loop chain. The comment for it says the check that stored frames keep their places puts the new loops' places into something with only 64 entries, so deeper nesting runs past the end. The fix probably belongs in that check in the writer: it should size the place record from the real depth, or use a growable container, instead of capping it at 64. Refusing deep files would be wrong, because the readers already read them back.

For the tests I want two Qx2Append cases. One appends a chain of 125 loops and just closes. The other sets A(EAttr::Same), adds a chain of 126 loops, writes frame F(4), and closes, so a real frame's place goes through the check at depth. Both depths are well past 64. Whether ELoops::Chain125 and Chain126 already exist still needs a look, and the model has to accept depths that large.